When a device takes an image but never acknowledges the end of it, the progress output still reports a plain "done 100 %". It looks exactly like a fully confirmed update. Users and scripts reading the JSON stream cannot tell that the device may not have taken the image in full. I want that case to be visible. In line output, it should say so against the port and image. The finished row should carry a mark. The JSON events should report it too, so automation can act on it.

Today ProgressPrinter::Device maps each DeviceReport::Kind onto a row or a JSON event. The event name comes from a static names table indexed by int(r.kind). Done always becomes "done  100 %", and the JSON done event carries nothing about acknowledgement. DeviceReport is gaining an Unconfirmed kind, raised when the device never acknowledges an image's EOT, and a confirmed flag on Done. Right now the printer would index past the names table for the new kind, and it would print a confirmed-looking done either way.

The names table needs "warning" appended in the same position as the new enumerator. It is indexed positionally, so the order must match the enum exactly. I'll define the message once as a constant and reuse it in both styles. In JSON, the warning event gets that text as "reason", and every done event gets a "confirmed" boolean. I'd rather emit it always on done than only when false, so consumers never have to treat a missing key as true. In text styles, Unconfirmed is a one-off note rather than a change of row state. So it only prints a line in Lines style when not quiet, and it returns without touching the row. The row itself shows "done  100 %  unconfirmed" when r.confirmed is false, and the transfer stays marked as finished. The summary listing unconfirmed ports is handled elsewhere.

A test should check three things. First, an Unconfirmed report yields a JSON event named "warning" with the reason. Second, a done with confirmed false shows up both in JSON and in the row text. Third, quiet mode suppresses the extra line while the done row still carries the mark.